The row converters in core::rows32, which turn four-byte pixels into Blue/Green/Red triples and back, use only baseline SSE2 and fall behind memory bandwidth on long rows. Newer CPUs have byte shuffles that could do the packing much faster, but they cannot be assumed at build time. I want Decode and Encode to use the faster instructions when the running CPU has them, with identical output. Callers, and tests in particular, also need a way to ask for the baseline path explicitly, so both paths stay checked on any machine.

The current tests for Decode and Encode are parameterised on one bool, ordinary or streaming stores. Decode is checked for every count from 0 to 70 at every offset from 0 to 15. Output sits between kSlack bytes of kMarker padding, so a stray write past either end shows up. Encode is checked the same way, and must write a zero fourth byte. A long run of 100003 pixels with zeroed fourth bytes must survive Decode then Encode unchanged. These tests cover tails, misaligned destinations and both store kinds, but they only see whichever code path the converters happen to choose.

With a shuffle path picked at run time, that becomes a problem. On a CPU with SSSE3 the existing tests would only exercise the shuffle blocks, and the SSE2 blocks, still used on older machines, would go untested. So Decode and Encode take an extra argument saying which instructions to use: kBest lets the runtime check choose, and kBaseline forces the SSE2 blocks. The tests must run every case under both values.

I could copy the suite for a second instruction setting. Turning the parameter into a tuple of bool and Instructions with ::testing::Combine is simpler, though. It keeps the three tests as they are and yields four instantiations. Each test unpacks GetParam() with a structured binding and passes both values on. The name generator joins "Streaming" or "Ordinary" with "Best" or "Baseline", so a failure names its exact combination. The suite's name changes to StoresAndInstructions to match. I need <tuple> for the parameter type and std::get, and <string> for building the name.

Some edge cases matter. The shuffle loops work in blocks of 16 pixels, 64 input bytes to 48 output bytes when decoding and 48 to 64 when encoding, and stop when fewer than 16 remain, so the 0..70 range gives several full blocks plus every possible tail length. The 16 offsets matter because the blocks read and store unaligned. The padding check catches a shuffle that writes the -1 lanes beyond the 48 bytes. 100003 is not a multiple of 16, so the long run also has a tail after thousands of blocks. One caveat I should keep in mind: on a machine without SSSE3, kBest silently falls back to the baseline, so "Best" passing there proves nothing about the shuffles. It is only meaningful on hardware that has them.

Beyond this file, the header needs the Instructions type and the new parameter on Decode and Encode. Every other caller of these functions needs a look, to decide whether it passes kBest or whether the parameter should get a default. The source needs the SSSE3 code behind a target attribute, plus a cached __builtin_cpu_supports check. On compilers without that support it needs a fallback where both settings use the SSE2 blocks.

The tests should pin down that, for each store kind and instruction setting, Decode keeps bytes 0 to 2 of each pixel in order and drops the fourth. Encode must write the triple followed by a zero. Neither may touch any byte outside its range, at any count or offset, and a long round trip must give back the original.